A design names fonts for its slots, but nothing turns those names into loaded fonts. When a named font isn't installed, the user should still see the equation drawn with a fallback font and be told which font is missing, once rather than on every load. A damaged Data folder should also be reported once. After the installed fonts are rescanned, a font still missing should be reported again, since it might have been installed since.

Design holds a font slot per entry and a StyleMap per character style, and it already has ReleaseFonts to drop its references. It has no step that loads the named fonts, so a slot can be named yet empty. I want one call on Design that loads every named slot, but only when slot 0 isn't loaded yet, so repeated calls are cheap. A slot whose font fails keeps its name, so saving round-trips, and borrows the fallback: row 2, otherwise slot 0's font. Its name goes into a caller-supplied array at that slot's index. StyleMaps get cut at the first slot without a font so no style points at an empty slot. If slot 0 itself fails, the Data folder is damaged. I return an enum rather than a bool so the caller can tell unchanged, loaded, replaced and damaged apart, and I mark it nodiscard.

Reporting once needs shared state for reported names and for the damaged flag. FontManager::Rescan must clear it, because a newly installed font changes the answer. Tests should pin down several things. A second resolve returns unchanged. A missing name is reported once and again after the clear. The fallback order is row 2 before slot 0. A StyleMap is cut at the first empty slot. The damaged result is reported only once.